TClient and TXMLServer each keep their own copy of the configured port beside the connection layer, and each re-implements "listening port, else the configured one." That duplicated state can drift. The port should live in one place, and both servers should report it consistently.

Right now TClient stores port_ (defaulting to kDefaultTextServerPort) and passes it into connections_.listen(address, port_). Port() is hand-written in the .cpp as "connections_ listening ? serverPort() : port_". TXMLServer repeats the same thing with kDefaultXmlServerPort. The port-chosen-versus-port-bound logic really belongs to ControlConnections, since it owns the QTcpServer. I'll give ControlConnections a stored port with setPort() and a port() accessor that returns the listening port, else the set one. listen() then takes only the address. Each server sets its default port in the constructor, SerPortValues forwards to setPort, and Port() becomes an inline forward.

Some edge cases matter. TClient::EnableServer() must still return early when the port is 0, now by checking connections_.port(). A port of 0 passed through the address overload still lets the system choose, and port() then reports the bound port. Calling listen while already listening stays a no-op. Any other callers of listen(address, port) or serverPort() need a look. Tests should pin down three things: the default port is reported before listening, the bound port is reported after listening on 0, and a set port is reported again after DisableServer.